Exporting a system whose system, body or star names are very long fails or collides, because those names become file and folder names and overrun the filesystem's limit. The export should cut over-long names to fit a file name without breaking a character. Every body and asteroid should still get its own file, so nothing is lost.

Right now the system export builds the folder under Starvane/SavedSystems from the system name, and each file name from a body or star name, with nothing limiting the length. A 250-byte name comes close to the 255-byte limit for a single path component on common filesystems, so longer names break the export. I want one shared byte limit, kLongestNameBytes, in a small header, so the export and the saved-system file name code cut to the same length. Cutting has to respect UTF-8: a multi-byte character at the boundary must be dropped whole, not split in half.

Shortening names can create collisions. Names built from a shared long prefix may come out identical after the cut, so the usual numbering for duplicates still has to step in after truncation. I am extending the belts test so the system, one body and the star each get 250-byte names. The export should still return six asteroid paths. The folder should be exactly kLongestNameBytes of 'N'. It should hold 2 + 3 + 6 + 1 files, one more than before.